The real-file DEF import test reads the caravel_clocking DEF file and counts substrings with its own private file-reading and counting code. A new DEF syntax test needs the same two things, and other tests count occurrences in logs. The reading and counting should live in one place, the shared LEF/DEF test support, so each test file stops carrying its own copy.

Right now this test file defines its own `CountOf` in the anonymous namespace, and it counts overlapping occurrences by searching again from `at + 1`. The caravel clocking test also opens the DEF with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and counts " sky130_ef_" in the result. The new syntax test needs both operations too: reading a DEF to strip option lines, and counting occurrences in the log. Copying them a third time would be the wrong move. I am adding `ReadText(path)` and `CountOf(text, what)` to the test_support helper, next to `WriteText`. `ReadText` opens the file in binary mode and gives "" when the file cannot be read. `CountOf` keeps the same overlapping count, so every count this test expects stays the same.

Here I drop the local `CountOf` with a using-declaration for `test_support::CountOf`. `ReadText` replaces the ifstream/stringstream lines, which lets `<fstream>` and `<sstream>` go from the includes. Since `ReadText` returns an empty string on failure, the existing `EXPECT_GT(components, 0u)` still catches a missing file rather than passing vacuously. The checks themselves stay the same: one "Failed to find macro cell 'sky130_ef_" warning per component and no other missing-macro warning. The helper header needs the two declarations, and the helper source needs `<sstream>`.